A config file that is well-formed JSON but holds something the parser cannot represent, such as a number like 1e400 that is past a double's range, is not refused cleanly. The loader should turn it into an ordinary "file: ..." refusal that carries the parser's message, the same way bad fields are reported.

Right now ParseConfigText wraps the parse and ParseDocument in a try block. That block catches only Json::parse_error, which it reports as "file: not JSON:" with the bracketed "[json.exception...]" tag stripped, and BadField. A value like 1e400 is syntactically valid, but the library throws an out_of_range-style exception, probably, and not a parse_error. That exception is not caught here, so it escapes the loader instead of becoming loaded.Error. I want a second handler for the base Json::exception. It has to come after the parse_error handler so real syntax errors keep their "not JSON" wording. It must not say "not JSON", because the text is JSON.

Both handlers need the same tag stripping. I'll move that logic into a small helper in the anonymous namespace that takes a Json::exception, rather than copying it. The helper's behaviour is unchanged: it erases everything through the first "] " and leaves the message alone if that marker is missing. The test should replace a value with 1e400 and check that the whole error is exactly "file: number overflow parsing '1e400'". That pins both the prefix and the tag removal.